The capture tool's tests check that the browser profile folders a run creates are gone once the run ends. They only look in the system temporary folder. Browser profiles are now supposed to go to a memory-backed folder when no TMPDIR (or TMP, TEMP, TEMPDIR) is set: the user's runtime folder, or else /dev/shm. With that in place, the tests would pass even when profiles are left behind, because they look in the wrong place. These checks should find leftover profiles of the tool's process wherever they could have been created, and they should name any they find.

Two tests, SignalsEndTheRunWithoutPartFilesOrBrowser and AReaderThatGoesAwayStopsTheLinesNotTheRun, each build the prefix "korvane-chromium-<pid>-". Each walks fs::temp_directory_path() and expects no entry to start with that prefix. The browser code now picks its profile folder through ProfileFolder(). When no temp variable is set, that function prefers XDG_RUNTIME_DIR or /dev/shm, provided the folder is a tmpfs with enough room. In that case a leaked profile sits where these loops never look, so the checks would pass while profiles leak.

I'll put one helper, ProfilesLeftBy(pid), in the anonymous namespace. It scans the system temporary folder and /dev/shm, plus XDG_RUNTIME_DIR when that is set and non-empty. It returns every entry whose name starts with the prefix. I won't call ProfileFolder() from the test. Its answer depends on statfs and free room, so a test asking it where to look would just repeat the choice being checked. Scanning every candidate is cheaper and catches a profile whichever branch was taken.

A missing folder shouldn't fail the test. For example, XDG_RUNTIME_DIR may point at something that no longer exists. So I'll use the error_code overload of directory_iterator, which gives an empty range on error. The assertion becomes EXPECT_EQ against an empty vector, so a failure prints the leftover paths directly. If TMPDIR is itself /dev/shm, that folder gets scanned twice. This is harmless for an emptiness check, although a leftover could then be listed twice. The signal test still removes its images afterwards, and the prefix matching stays the same. The placement of profiles themselves is covered separately by the process-start test that checks ProfileFolder() and a profile's parent path.